The simulated SSPD module always comes up idle: detector shorted, pulse chain off, no bias. That holds for startup and for a crate reset. A demo crate therefore shows no counts until someone configures the channel by hand. I want the crate description to be able to say a channel starts biased at a given current, in microamps. Such a channel should power on already counting, and should come back the same way after a crate reset. The value must be range-checked, and a bad value should reject the description.

At present the SimulatedSspd constructor sets PowerOnStatus, which is the inited and shorted bits. reset() rebuilds SspdPhysics from the description, restamps the catch-up time and sets PowerOnStatus again. The bias current is never set, so the physics stays at its default. The description parser is already being extended with an optional startBiasUa, limited to 0 to 100 and converted to amps as startBias. I need one place that both startup paths call so they cannot drift apart. That is a private powerOn(). It picks 0x3D when startBias is above zero and keeps PowerOnStatus otherwise. 0x3D means the short is open and the amplifier, bit 3, comparator and counter are on. It then hands the bias to m_physics. In reset() it has to run after m_physics is rebuilt, because otherwise the fresh physics object would lose the bias.

A bias of zero must reproduce exactly the old behaviour, so existing crates are unchanged. I am writing the counting status as a literal constant instead of building it with setters, because the constructor only sets the status directly. The test should start the demo crate and read 0x3d from the status getter (code 21). It should read back roughly 21 µA of bias (code 17) and see counts rise above zero. After SYST:URES, status should read 0x3d again. A description with startBiasUa of 500 must be rejected. The demo crate file probably needs a startBiasUa entry.